With a check-box column, holding space on a check cell and letting go toggles it, which is right. But if the program changes the grid while space is still held (it deletes that row, cuts the grid down to one row, hides the row, or moves the current cell), letting go of space can still toggle a cell the user never meant to change. A held space press should be dropped once its cell goes away, the same way a held mouse press on a check cell already is, so program changes never cause stray edits.

The test just before this one covers a mouse press on a check cell whose row the program takes away before release, and expects nothing to toggle. The keyboard path needs the same guarantee. As I read it, a check cell toggles when space is let go, not when it goes down, so there is a window between press and release in which the program can change the grid. The release probably acts on whatever cell is current at that moment, or on a stored row index that no longer points at the same row. Either way a delete, a row-count cut, hiding the row or moving the current cell can turn into a toggle on the wrong cell or an index out of range. I still need to check how the held state is kept.

The mouse path already drops its pending press when the grid changes under it. So I want the space press to follow the same rule: when the box leaves its cell for any reason, the pending press is forgotten, and the release does nothing. Checking again at release time whether the current cell "still looks like" the pressed one is not enough. After a delete, a different row can land at the same position and pass that check.

The test resets five rows to 0 and makes them visible, goes to column 2, row 2, and holds space. It runs the change, then releases and reads column 2 for every remaining row. The "nothing" case must still give 01000, so the normal toggle stays intact. Deleting gives 0000, cutting to one row gives 0, and hiding or moving give 00000. The last result also shows that row 3 must not pick up the toggle. Two Escapes between cases clear any leftover edit.